The Windows volume list decides which USB device holds each volume by asking the real device tree directly. A test cannot steer that. Under wine no disk sits below a USB device, so the tie from a volume to its USB stick never gets exercised. I want the volume list to take a device tree that a test can replace with its own. Then the USB tie, and the check on whether a device is still present, can be tested without hardware.

Today UsbDeviceOfVolume walks from the volume's disk up through its parent nodes, at most kMostAncestors of them. It collects their instance IDs and hands them straight to HoldingUsbDevice, so the system query and the USB decision are fused in one free function. CWinVolumeList calls that function and the free DeviceNodePresent directly. Nothing can stand between the list and the real tree, so under wine UsbDeviceSystemPath is always empty and CanFindVolumesOf cannot be tested.

I'll split the free function. AncestorsOfVolumeDisk returns only the ancestor IDs, nearest first, and an empty vector when the disk can't be found. Choosing the USB device with HoldingUsbDevice moves into the volume list, which means the UsbInstanceId include moves with it. A small CWinDeviceTree class gets two virtuals that forward to the free functions. SystemDeviceTree hands out a shared static instance for lists that are given no other tree, and CWinVolumeList keeps a reference, m_Tree.

I'm choosing a virtual interface because the test only needs to override those two questions, and a fake ancestor list is the narrowest seam. A test should pin down a composite stick: from its MI_00 interface, the device above it is chosen, not the hub. A non-USB chain should give an empty path, and CanFindVolumesOf should follow the fake's present list.